When a message in the skinned message box is too long for its fixed area, even after the font is shrunk to its smallest legible size, the text spills over and the closing question, such as "Would you like to view it now?", gets cut off. The question must always show whole. A long path should stay recognizable by its start and end, and the full message should still be readable somewhere.

Today messageFont steps the point size down by a quarter point until drawText's bounding rect fits the message label area or the next step would go below the smallest size. At the floor it just returns that font, whatever the height, so a message with one very long unbroken path can still overflow, and the overflow lands on the last line, which is the question. Shrinking further would make the text illegible. So I keep the font search as it is and add a second stage. While the text still does not fit, I find the widest line before the last and elide it in the middle with QFontMetricsF, so a path keeps its leading directory and its file name. I cut it one wrapped row at a time, down to a single row, and stop when the text fits or when every earlier line already fits on one row. I never touch the last line. I return font and text together so the painted text and the measurement match. setText puts the full text in the tooltip only when the shown text differs, and the tooltip stays empty otherwise.

The test builds a path with a 70-character directory and a 120-character file name. It checks that the shown text still ends with the blank line and the question, that line 1 starts with "/ccc", ends with "ff.htm" and contains an ellipsis, that the tooltip equals the full text, and that the shown text measured in messageFont fits the label's height.